Under the keep emoji policy, the fuzz oracle that checks output is keyboard-only accepts output it should reject. Any output cluster that starts with a keyboard character and continues with marks or format characters passes, even if it never came from an emoji cluster. An "a" followed by a combining accent is one example. It can also reject real splits: when a rule rewrites a character inside a kept emoji, the leading piece may not be an emoji cluster on its own. The check should accept a split emoji only when its pieces, put back together, form an emoji cluster.

Today `keyboard_only_output` walks the output's clusters. A cluster made only of keyboard characters passes, and under Drop anything else fails. Under keep, a cluster passes if `is_emoji_cluster` accepts it, or if `is_split_emoji_tail` does. That second test only looks at the cluster itself: a keyboard first character, then keyboard characters or categories Mn, Mc, Me or Cf. It never asks whether an emoji cluster came just before. So "a" plus a combining mark, or a keyboard letter plus a stray Cf character, passes even though nothing was kept. The tail rule is also narrow. It allows only those four categories, so a tail holding anything else fails. And the head piece, cut short by the split, is still checked alone with `is_emoji_cluster`, which it may not pass.

The cause is that the tail and the head are judged apart, when they are really one written cluster. I want to put the pieces back together and judge the whole text. A non-keyboard cluster that starts with a keyboard character, and follows a non-keyboard cluster, is joined to it. The joined text must pass `is_emoji_cluster`. A cluster made only of keyboard characters ends the group, as does a non-keyboard cluster that does not start with a keyboard character, and the group is checked at that point. The group left at the end of the loop is checked too. Clusters come out of `unicode::Clusters` back to back in `out`, so I can grow the group as a view over the same buffer, with no copy. Making the category list longer would keep the flaw, because a tail would still pass with no emoji before it.

Edge cases. A first cluster that starts with a keyboard character, such as a keycap, starts a group of its own, and later clusters that start with a keyboard character may join it. Drop still fails on the first non-keyboard cluster. I still need to check whether `is_emoji_cluster` accepts a rejoined cluster in which a tag character has already become ASCII. If it does not, the new check turns real kept emoji into failures. The file comment has to describe the new rule, and `is_split_emoji_tail` goes away.

Tests should cover several cases. A kept tag sequence whose apostrophe was rewritten should pass. A letter followed by a combining mark, with no emoji before it, should fail under keep. An emoji cluster, then a keyboard-only cluster, then a mark-led cluster should fail. I also want two emoji clusters side by side, where the second begins with a keyboard character, as a keycap does. Such a cluster could be joined to the emoji before it, and I need to see how the group check handles that.